The tool strip's push buttons and toggles can only be worked with the mouse. A screen reader or the keyboard has no way to press them. They should work through those means too, with exactly the result a click gives, so that people who cannot use a mouse can still use the strip.

Right now all of the press logic sits inside the mouse handlers. mousePressEvent checks for a left button over a slot, then clears the other slots and marks the chosen one pressed. mouseReleaseEvent resets down_, clears the latch, restores the cursor, and then either emits dropped for a drag released off its slot or pushed for a button released over itself. Nothing outside those events can drive this path. I will split the bodies into private Down(slot) and Up(over, global) so that the mouse handlers and a new public Press(slot) all share the same code. That way an accessibility action behaves exactly like a click, including latching and updates, and does not become a second path that drifts apart from it.

Press must reject out-of-range slots. It must also reject slots without a request and Drag slots, since a drag has no meaning without a pointer and would otherwise emit nothing. It calls Up with over true, so pushed fires. The accessibility layer, which is probably installed at window setup, still needs a look to make sure it calls Press. Tests should check that a press through the screen reader emits the same signal as a click, and that bad slots and drag slots do nothing.